Right now the main window's file list gives no idea how big each converted file will be. Users only find out after a conversion, and they cannot judge the effect of a format's settings ahead of time. The list needs a column showing each output's expected size. The settings dialog should also be able to preview the size for choices that are not saved yet.

Today TfrmMain owns TFileAdder and TRunControl, built in the constructor from files_, global_ and settings_. Nothing computes output sizes. The file list model already gains an Est. Size column with SetEstimate, and SizeText is now shared instead of private to the preview box. So what remains is a helper that fills that column. I'm adding a TSizeColumn owned like the others and reachable through Sizes(). It recomputes when the format changes, when settings are saved, and when a run ends. Estimating reads the list and the settings, so the destructor deletes it before those go away. It must also pause when a conversion starts, so it doesn't compete with the run for the processor, and pause again when the window closes.

The settings dialog gets EstimateCurrentFile, which takes an unsaved TFormatChoice. It uses the selected row, or row 0 when nothing is selected. It returns a key, and the answer arrives later through Sizes().Estimated, so the dialog is never blocked. The key is empty when the list is empty. Tests should check that row fallback, the empty-list case, and that estimates are paused during a run.